Several court estate and court building tests only check material names when the material happens to be bound. If the material data in ../data is missing or fails to load, those checks skip themselves silently and the test still passes. Coverage is lost and nobody notices. These tests should fail loudly when materials are unbound, with a message saying the material data is missing. They should then go on to check the expected names, such as the Land1 share, the roof and wall materials, and Floortile1. That way a broken data setup cannot pass for a green run.

In three tests here, the material assertions sit inside an `if (... ->material->bound())` or `if (Material("Land1").bound())` guard. In PlotWithoutStreetFacingEdgeBecomesAnOpenSite, the check that about 70% of 200 sites get Land1 (EXPECT_NEAR 0.7, tolerance 0.1) only runs if Land1 is bound. MaterialsDependOnTheEstateSeedOnly checks the roof and wall names against TypEstCourt::roofMaterial(555, 12.0f, closed) and wallMaterial(555), and checks that both buildings agree, all behind the same kind of guard. AboveFifteenMetresFloortileAndAClosedCourt only compares the tall building's material to "Floortile1" when it is bound. Without data, all of this drops out silently.

The guards were probably meant to let the suite run without data. In practice they hide a real configuration failure. I considered GTEST_SKIP instead. A skip still reports green in most runners and would keep the blind spot. The material data is expected to be there, so a missing binding should fail the test. I'll use ASSERT_TRUE on bound() with the message "no material data in ../data", then run the name checks unconditionally. ASSERT rather than EXPECT matters because nameOf on an unbound material is likely meaningless. Stopping the test avoids cascading noise. In the Land1 test, the loop's own per-site accumulation still checks bound() before strcmp, and that stays as it is. Only the final guard becomes an assertion.

The same pattern exists in the quarter and block tests, for Slate1, Land1 and Land2. Those should get the identical assertion and message so the whole suite behaves one way. In loops, such as the steep blocks in the quarter test and the rustic estates in the block test, the ASSERT ends the test on the first unbound element, which is fine. One consequence is that the tests now need the data directory wherever they run. Test setup and CI probably need a look to be sure ../data is present relative to the working directory.

What the tests pin down is unchanged: the 0.7 ± 0.1 Land1 share, seed-only dependence of roof and wall materials, and Floortile1 above fifteen metres with closed set. The difference is that these expectations can no longer be skipped without notice.